The host tests hand the plug-in made-up window handles: a fake main window from a helper, and a literal number as the owner of the About box. Initialisation now also builds a tooltip window object, and that probably needs the host's main window to be a real window. A fake handle no longer stands for a host well enough. The tests should run against actual windows, so that Init behaves as it does inside a real host. Message boxes should still be checked to be owned by the main window the host supplied.

Today the fixture's Initialise sets m_record->hMainWindow to test::FakeMainWindow() before calling Init. The Open failure test then checks that each error box's owner equals that same fake value. The About test builds its owner by casting 0x4242 to an HWND. None of these handles refers to a window that exists. That was harmless while the plug-in only passed the handle through to MessageBox, where the simulator records the owner. Init now also allocates a tooltip window object, as the out-of-memory test's larger allocation count shows. A tooltip is probably created against, or subclasses, the main window, so an invented handle would make Init take a path no real host takes.

I will create a real window through test::CreateHostWindow in SetUp, assert that it is not null, and keep it in a new member m_hMain. Initialise will then hand m_hMain to the record. TearDown destroys the window before clearing the faults, so each test starts clean. I could instead create the window inside Initialise, as the streaming fixture does. But here the owner checks compare against the handle even in tests that may never call Initialise, and creating it in SetUp gives every test a stable value to compare with.

The owner assertions in the Open failure test change from FakeMainWindow() to m_hMain. The check is unchanged in meaning: the box must be owned by whatever main window the host gave. The About test gets its own real window from CreateHostWindow instead of the literal 0x4242. The owner About receives is then a genuine window, and the box can still be matched against it.

Other suites need the same treatment. The streaming fixture stores its own m_hMain, and the fault test compares box owners with it. The engine device test replaces its literal 0x5150 with a created window. What the tests must keep pinning down is that every error and About box has exactly the owner the host supplied, with caption, text and MB_OK as before. Running against a real window also lets the tooltip setup in Init work against an actual window rather than an invented handle.